Some messages still reach stderr without going through the logger. The out-of-memory note is written by hand, the start-up message about too little memory uses fprintf, and the "still waiting" notice for the password verifier is a direct write. These lines skip the full-pipe handling and the dropped-line count, and some of them allocate or hard-code the program name. Every such message should go through the logger and come out as one whole line. Messages that carry a number should be built without touching the heap. Tests should pin this down.

The logger today takes one string_view (plus an errno detail) and sends the program name, separator, text and an optional dropped-line note in a single writev. It turns the dropped count into text with a private `decimal` helper that handles only unsigned values and writes into a 12-char buffer. Call sites that need a number in the message can't use it without building a std::string, so they bypass it. The low-memory path does this with fprintf, the reserve-release path with a raw write, and the verifier wait notice with a raw write. I'll let `logLine` take an initializer_list of pieces and expose a public `Decimal` that formats unsigned long long into its own buffer. That way a number can be passed as one more piece, still with no allocation and still as one writev.

The iovec array then becomes a fixed size, maxLogPieces plus a frame allowance, and is filled as the line is built. Pieces beyond the cap are silently left out. The lost count's note is appended only when the count is nonzero. In the test I'll check that a line made of pieces, including a zero value, comes out as one line. I'll also check that the dropped-line note appears once and the next line carries none.